When a second copy of the player is started with files, it hands the running copy one blanked-together command line. Several files become one bogus entry, and relative names break because the running copy works in another folder. Each argument should arrive as its own entry, with file names made absolute and stream addresses left untouched.

Today the hand-off and the first-run play list both take the command line, which is the arguments joined by single blanks. A name containing a blank, or a list of several files, turns into one line. The shell leaves relative words relative, and the running instance resolves them against its own folder, which is wrong. So the Process interface needs a per-argument view. On POSIX, PosixProcess overrides it to return one entry per non-empty argument, resolved against getcwd. I keep the resolution in a free function that takes the folder as a parameter, so a test can pin it down without touching the real working directory.

Several edge cases need care. Absolute names and stream addresses are passed through as typed. Empty words are skipped. Leading "./" prefixes, which people use to pass names that look like options, are stripped. A trailing slash on the folder must not be doubled. If getcwd fails because the folder was removed, the words stay as typed. The test should cover all of these, plus "a:b.mp3" being treated as a file and not an address. Callers need to change too: main and the test doubles (BenchProcess and the fake) have to implement and use the new method.